The blink tick redraws a stand's entire display twice a second, even though at most the LED image can change. With 64 stands, this redrawing costs more than polling the stands. A blink should update the LED alone, and only when its image actually changes.

Today BlinkTick bumps FBlink and calls UpdateLed. UpdateLed recomputes Led from FOnline and FState and then always calls FHost.Changed(), which makes the frame's Render() redo every label, the panel and the type label. The blink only matters in state 3, where it alternates between 1 and 3. In every other state the tick changes nothing, yet it still pays for a full render. I'll move the LED choice into a const LedNow() that returns the current Led for states it doesn't handle, so those states keep their existing LED. BlinkTick compares that value with Led and returns early when it is the same. Otherwise it stores the new value and calls a new host hook, LedChanged(). UpdateLed keeps calling Changed(), since state and online changes do affect the other readouts.

LedChanged defaults to calling Changed(), so other hosts keep working. The frame overrides it to set only the pixmap and its ImageIndex property, and skips that when the shown LED hasn't changed. A test should run three ticks in states 1, 2, 3 and 5 online, and in state 3 offline. It should check the LED values, expect three LED changes only for state 3 online, and expect zero Changed calls.